The Qt glue that shows the platform's message boxes and hosts graph windows lives inside the demo, under kelvotour, so other Qt programs using KelvoLib cannot reuse it. It also hard-codes Kelvotour's about text as the reply to every named dialogue. I want that glue to be a reusable Qt layer of the library that any program can pick up. Each program should supply its own named dialogues, and a sensible default should be used when it doesn't.

Today the demo's entry point builds a QtBoxHandlers from demo/qt_host/qt_boxes.h before the main window exists, so boxes raised while the window is built still show, and then sets the window as owner. QtBoxHandlers installs a dialog handler that ignores the request entirely and always pops the Kelvotour about box with about_text. That is the coupling: the handler can't move out of the demo while it knows the demo's about text. So the about text moves into the demo as its own small function with the owner widget and template name as parameters. It returns 1 like the old handler. The demo hands that function to the library's handlers through set_dialog.

The library side keeps the same ordering contract: handlers are installed at construction and restored at destruction. Without a program-supplied dialogue, it falls back to a plain box naming the template. Passing an empty function resets to that default. The includes switch to <kelvo/kelvoqt.h>. Other users of HostWidget move to the kelvoqt namespace, and the main window stops reaching into kp host calls directly. Tests should check three things: a dialog request reaches the supplied function with the decoded template name, the default box shows without one, and the previous handlers come back after destruction.